The test sources don't follow the project's formatting conventions. Braces sit on the same line as `try`/`catch`, and only one space comes before trailing comments. They should match the style applied across the codebase, so formatter runs stop producing noise and real diffs stay readable.

In this test file, the `try`/`catch` block in `LogErrorAndThrowThrowsOnlyWhenAsked` opens its braces on the same line as the keyword. The trailing comment after `MainThreadUpdate()` in `GarbageIsCollectedOnTheMainThreadOnly` has a single space before `//`. Elsewhere the codebase is being moved to one style. That style puts braces on their own line for classes, structs, enums and control blocks, folds short single-statement `if`s onto one line, and uses two spaces before trailing comments such as `}  // namespace Orvo`. This file should follow the same rules, ideally produced by the formatter rather than by hand, so the rules stay consistent.

This is whitespace only. The calls, the exception types caught, the `dynamic_cast` check against `VelmarEx` and the expectations stay exactly as they are, so test behaviour must not change. The check is simply that the suite builds and the same tests pass. Running the formatter over the file twice should give no further changes.